vorn-init only takes the socket path, the pid file and the daemon command line. It cannot read a service description file that declares the service and its socket, so each socket's settings have to be passed by hand. It should accept an rc-style service file before the daemon command. When that file is malformed, it should refuse to start, exit with status 2 and print one diagnostic naming the file and line. It must not create the socket.

The tests drive the tools through `run`, which quotes each argument and passes the command to popen, reading only stdout. The `Tools` fixture spawns VORN_INIT with `-s`, `-p` and then FAKE_VORND. Once vorn-init expects a service file as a positional argument before the daemon, the fixture has to pass SERVICE_FILE there. That is probably a build-time definition pointing at a valid rc file that declares the vornd socket, and it still needs wiring up in the build. Error messages go to stderr, so checking the diagnostic means capturing it. I'll give `run` an optional trailing redirect string, defaulting to empty, that is appended unquoted after the quoted arguments. Then a test can pass "2>&1" without changing any existing caller.

The new test writes a file whose second line has the socket type misspelled as "strem". It expects exit status 2 and exactly one output line: "vorn-init: <path>:2: socket type 'strem' is not stream, dgram or seqpacket". It also checks with `access` that no socket file exists at the `-s` path. That pins down three things: the error carries a 1-based line number, validation happens before any socket is bound, and stdout plus stderr hold nothing else. The parser itself has to live in vorn-init, along with the socket type check and the refusal with status 2.